When the xBase driver cannot determine the current working folder, a relative table name resolves to "/" plus the name. The table is then created or opened at the filesystem root instead of where the user expects. The driver should refuse with a path error rather than write somewhere else.

Right now XbaseFile::TableName builds the path from a local CurrentFolder helper. That helper calls getcwd and returns an empty string when getcwd fails. The caller never checks for that case, so a relative name such as "SALES.DBF" becomes "/SALES.DBF" and the driver goes on to read or write at the root. There is already a shared CurrentFolder in runtime/current_folder.h that other parts of the app include. It probably returns an optional, which makes the failure case explicit. I'll drop the local copy and use the shared one, so the driver and the rest of the app agree on what "current folder" means.

Absolute names (leading '/') should keep working without asking for the folder at all, so they return early. When the folder is unknown, TableName returns kPathNotFound, which callers already treat as a failed open or create. I still need to check that every caller of TableName passes its return code on rather than using *path anyway. A test should simulate a getcwd failure and check that the result is kPathNotFound and nothing is written. It should also confirm that absolute names still resolve unchanged, and that relative names join with a single "/".